FromJSON for file lists only promises to fill an empty array, so anyone reusing the same array for a second listing (a client listing a folder again, say) gets undefined or stale results. It should accept a non-empty array and replace what was there.

Right now the contract in the header of TFilesInfoDTOHelper::FromJSON says it fills an empty array, which puts the burden on every caller to clear the descriptors first. The new TRESTClientFileList keeps its FFiles vector across calls. Its Items comment says descriptors are owned only until the next Execute, so repeated listings feed the same array back in. Requiring an empty array there is easy to get wrong. I'd rather the helper own the whole replacement: release anything already in the array, then fill it from the body. I prefer that to a clear inside each caller. The existing free-and-empty helper, which frees in index order, is the natural way to do the release, and the implementation probably needs to call it at the start.

The comment has to say plainly that prior contents are released. The throw descriptions stay as they are: the non-JSON exception "TFilesInfoDTOHelper.FromJSON", the EInvalidCast "Invalid class typecast" for a non-array, and the first failing element's conversion errors.

I still have to look at what the array holds when parsing fails partway and decide whether that is worth documenting. A test should call FromJSON twice on the same array and check that only the second list's entries remain, in order.